Texts sent to the fiscal printer can still carry control bytes that the protocol treats as framing or separators. Today a field value only blanks NUL and a caller-supplied list of separators, so other control characters in a product name, a quantity, a non-fiscal text line or a payment name reach the wire unchanged. Every byte below 0x20 in any such text should go out as a space, the same for every command.

At present FieldValue takes the value and a separators string, and it replaces a character with a blank only when it is NUL or appears in that string. What gets cleaned therefore depends on what each call site passes. A tab, CR, LF, ESC or any other low byte that no caller thought to list passes straight into the command body, where the printer may read it as structure. I want one rule that doesn't depend on the caller: treat each character as unsigned and blank it when it is below 0x20. The separators parameter becomes redundant, so I drop it and update every caller, which probably just means removing the second argument. Bytes at 0x20 and above are unchanged. Casting to unsigned char matters because it keeps high bytes such as Polish characters out of the replacement.

The test should check this at the wire level, not through FieldValue directly, so it covers every text-bearing argument: receipt line name and quantity, the same two for discount lines, the non-fiscal text line, and the payment name in NonFiscalEnd. For each one, and for each byte from 0 to 0x1F, sending "a", that byte, then "b" must produce exactly the same port writes as sending "a b". The failure message names both the field and the byte.